Today every desk start makes all the work tables at once, and when the server connection is lost and restored, the database layer makes them all again itself. That start-up cost is paid even by desks that never open those lists. There is also a gap: a work table made inside a transaction that is later rolled back disappears, and nothing notices. Each work table should instead come into being the first time a list fills or reads it. It should be made again after such a rollback or after a reconnect, with no error messages.

At present `CreateTempDatabase` calls `TempDBCreateTable`, which drops and remakes every declared temporary table through `Schema::EnsureTemporary`, and then checks the saved queries. `Database::EnsureConnected` repeats the table step after a reconnect whenever `gTempDB` is this connection. That is why the database layer includes the temp-database header at all. The outcome is eager creation in two places and a layering knot. Neither place knows whether a table made earlier still exists after a transaction rolled back on it. A temporary table made inside a transaction is probably undone with it, certainly on the server.

I want the start to only declare the tables and check the queries, and leave the making to first use. Each work table is created with `CREATE TEMP TABLE IF NOT EXISTS` plus its indexes. The connection remembers under a key that it made the table. The note is registered with `OnRollback` so that a rollback forgets it, and `EnsureConnected` clears the whole set when it reconnects. `MadeOnConnection` first calls `EnsureConnected`, so a dropped link is noticed before the set is trusted. `EmptyWorkTable` ensures the table it empties. Saved queries probably scan their SQL for work table names before running, so that a report like `qryLaundryReport` can read an empty table it never filled. I prefer this to keeping the reconnect hook. The hook would still pay for every table and would still miss the rollback case. `IF NOT EXISTS` also means a table that somehow survives counts as made, rather than failing.

The edge cases are the ones the test has to pin. The test runs a first start on the main connection, so that the saved queries are checked there. It then opens a second desk and starts that with the new preparing call. `gTempDB` must point at that desk, and `tblLaundry` must not exist yet, so a count on it throws `DbError`. Opening `qryLaundryReport` for a date must return rows and leave `tblLaundry` existing and empty. That shows a read alone makes the table.

For rollback I loop twice. Each round opens a `TransGuard`, empties `tblExtras`, inserts a row and sees a count of one, then lets the guard end so the work is rolled back. The second round only succeeds if the forgotten note caused the table to be made again. After the loop, emptying `tblExtras` must still work and give zero rows.

The availability table `tblWEBUpdate` has a key on type and date. A duplicate insert must throw, which proves the indexes come along with a table made on demand. On the server I also kill the desk's backend through the `SaveFailure` helper, using `pg_backend_pid()`. A handler installed with `SetConnectionHandler` swallows the lost/restored notices. The next statement throws, and then `EmptyWorkTable` must make `tblWEBUpdate` anew on the fresh connection. I restore the handler afterwards, assert that no messages were shown anywhere, and close the temp database.

Other code has to move with this. `dropTemp` and `TempDBCreateTable` must forget their notes before dropping or remaking, or a later use would skip creation. The existing start-up test can no longer count rows in tables that were never made, so it should empty each work table before counting. Callers that read work tables directly, without going through `EmptyWorkTable` or a saved query, still need a look.